Blocks whose non-zero coefficients all sit in the top-left 4x4 corner still often take the full IDCT, because the corner check only accepts the first few zig-zag positions. Every such block should use the cheaper corner IDCT, for faster decoding.

Today idctPlainCorner is chosen only when every non-zero coefficient has a zig-zag index below CornerEnd, which is 10. That test is cheap for a sequential decoder tracking the last index. But it is conservative: the 4x4 corner holds 16 natural positions, and several of them come later in zig-zag order, so a block whose last coefficient is, say, at row 3 column 3 falls back to idctPlain. Raising the bound is no answer, because higher zig-zag indices mix corner and non-corner positions. The exact test is on the natural position row * 8 + column: a coefficient is outside the corner precisely when bit 5 (row 4–7) or bit 2 (column 4–7) is set. So I replace CornerEnd with a mask of those bits, OutsideCornerPositionBits = 0x24, and describe the corner in those terms.

Every user of CornerEnd has to move over. Probably nonZeroRegion and the block-decoding loops do, which would then OR or test the natural positions they store instead of comparing an index. The progressive nonZeroAc bitmask may also feed this decision; that still needs a look. Tests should check that a block with its only AC coefficient at row 3 column 3 takes the corner path and matches the full IDCT's output. A block with a coefficient at row 0 column 4, or at row 4 column 0, must still take the full path.